When a file can't be opened, locked or written, the error text comes from the C library in the system locale's language, not the program's. Users then see a mixed-language message. Error reasons that reach users should be in the program's language, while log entries keep a reason developers can read.

Today ErrnoText turns an errno into text with QString::fromLocal8Bit(std::strerror(err)). That gives whatever language the C locale provides. These texts reach the user, so the reason can come out in a different language from the rest of the message. The same strerror call appears in the shared-folder lock code, where the reason is kept in m_error. I want one helper that maps an errno to a reason in the program's own language. I also want a separate form for the debug log, because a translated reason in the log is less useful when reading reports. So ErrnoText delegates to SystemReason, and the DebugLog warning in HeldFile::Hold, for a file held without a lock, uses SystemReasonForLog.

Other callers that build messages from strerror probably need the same switch, and I still need to look for them. A test should check that an unknown errno still yields some non-empty reason. It should also check that a failure, such as a folder sitting where a side file should go, reports the path followed by a non-empty reason.